The song position query can report a position equal to the song's length when the MIDI file has more ticks per quarter than the music clock. That position should never reach the song length. Callers need a position that always falls inside the song.

Right now songPosition takes the pending start tick or the player's current tick and clamps it at zero. It wraps it with modulo songLengthTicks, then scales it by kMusicTicksPerQuarter over songDivision with integer division. The file tick is always below the file length, but the converted value is not always below the length in music ticks. If musicLengthOf rounds the length down in the same way, then when songDivision exceeds kMusicTicksPerQuarter, the last few file ticks map onto the length itself. That is one past the end.

I'll keep the 64-bit intermediate and clamp it to length minus one, and only when the length is positive so an empty song doesn't go negative. Changing the rounding direction of the conversion could shift every other position, so I'd rather not. A test should use a division larger than the music resolution, place the tick at songLengthTicks minus one, and expect length minus one. It should also check that ordinary ticks come out unchanged.